A computer seat's exchange choice, which cards it keeps (trumps and aces) and which it throws, is buried in the routine that also draws from the stock and updates the table. That makes the choice hard to test directly or reuse. The choice should be a standalone decision that reports the kept and thrown cards and counts, so it can be checked without running a game.

Right now ComputerExchange walks positions 1 to 4 of the seat's hand. It keeps any card whose rank is "9" (the ace) or whose suit matches Trump, via the file-local KeepsInExchange. It counts k down from 4, then sets the hand to the kept cards plus DrawFromStock(k). The rule is only reachable through a full exchange, so every case needs a stock and a talk check. The plan is to move the rule into a decision function, DecideExchange(table, seat). It returns kept, thrown, replaced, trumpsKept and acesKept. ComputerExchange will then just apply the result: draw d.replaced cards and announce the count.

The alternative is to just expose KeepsInExchange. That would leave the looping and counting inside Game, which is the part worth testing. A new test should pin down several cases: an ace of trumps counts as a trump and not as an ace; kings are thrown like any card below the ace; a hand of only trumps and aces throws nothing; and replaced equals the number of thrown cards. The test should also cover seat 1 and a hand without trailing blanks. The computer-exchange test then only needs to check the draw and the words, so the king case can move over to the decision test.